When the parser receives a long run of similar stanzas, such as a busy group chat, it goes to the heap for every element and for every name, attribute and text string. It also handles each character-data run in two passes, one to find the closing '<' and one to look for '&'. The result is avoidable per-stanza cost on the hottest receive path. Alike stanzas should reuse the memory of earlier ones. Each stanza must come out exactly as it does today, at every chunk split, with nothing left over from a longer, deeper or different earlier stanza. Anything a handler attaches to a delivered tree must be released with it.

Today startElement places a fresh XmlTag in arena_ and copies the name into a new string. Attributes are emplaced into an empty list. assignWire builds a fresh std::string for every value and text without an '&', and its comment says that is cheaper than assigning. Once a tree is delivered, or when reset runs or an element is skipped for depth, the parser deletes it. For content it runs memchr for '<' and then hasEntities runs a second memchr over the same span. Every state transition also goes back through the outer loop's bookkeeping before it handles the next byte. With a stream of near-identical stanzas, nearly all of that work is allocating and freeing the same shapes again and again.

My plan is to keep elements rather than delete them. A recycle step takes a tree apart into a bounded spare list, with kSpareElements set to 32. It stores the elements in the order they were built and reverses the newly added part, so the back of the list holds the element that comes first. The next stanza of the same shape then gets each element in the position it had before, usually with the same name. That makes a compare-then-skip assignName worthwhile. Pooling strings on their own would lose that alignment. Each kept element is cleared: children emptied, text cleared, parent_ nulled, kind_ zeroed, fromWire_ set. Buffers above kKeptBytes (256) and lists above kKeptEntries (16) go back to the heap, so one huge stanza does not pin memory.

A handler can hang its own subclasses or plain tags into a delivered tree. So recycle checks typeid and deletes anything that is not exactly XmlTag, along with whatever is still below it. It also deletes elements once the spare list is full, and deletes the children of a node when pushing them would overflow the bound. The destructor has to free the spares as well. reset and the depth-skip path should recycle instead of delete.

A reused element can arrive with more attributes than the new tag has. I count the ones set so far in pendingAttributes_ and overwrite existing slots in place. finishAttribute must index by that count, because back() may now be a leftover. At the '>' in openElement the extra entries are erased. assignWire appends into existing capacity when the value fits, and builds a fresh string only when it doesn't. Entity-bearing values still go through appendUnescaped after a clear.

For speed, scanText finds the first '<' in one pass and notes any '&' before it, using SSE2 16-byte blocks and a scalar tail. An '&' that appears only after the '<' does not matter. I also add direct jumps to the usual next state when a byte remains before stop. After '>' the jump to content happens only if state_ is still ParserContent, since openElement can change it. After an end tag the jump happens only while root_ exists. In the empty-tag close, state_ = ParserStart has to move ahead of the parent check so the jump leaves a consistent state. The whitespace loop in insideTag leaves via a label at the bottom of the loop body when it reaches stop.

A test should feed a longer stanza with several attributes, entity values and deep or wide children, then shorter and different ones. It should check that no extra attribute, child or text shows up in later stanzas, and that grafted nodes, both a subclass and a plain tag, are freed without leaking. The existing every-split test should keep passing, and a flood benchmark mode that adopts elements into a reused Stanza is useful for measuring the instruction count.